The lamp elements (LED, RECTLED and PHOTOSENSOR) differ from the expected designer behaviour in two ways.

When OffAtSimEnd or Direction holds a non-integer such as "abc", "1.5" or "I1", it should raise the plain conversion error "'<text>' ist kein gültiger Integerwert". No refused row should be recorded, so the designer shows the message the previous check left and selects no cell. Rows taken before it should stay taken.

An off lamp should paint grey even when RGBFill cannot be evaluated. Today painting evaluates the fill first, so a bad fill suppresses an off lamp. Tests should pin down both behaviours.

Today TLEDGraph::TakeProperties reads OffAtSimEnd through TakeIntegerRow on row 10, and TPhotoSensorGraph::TakeProperties reads Direction the same way on row 12. That helper takes the element grid, so it probably runs the full property check, which records a refused row and its own message. The wanted behaviour is a bare integer conversion. It throws EConvertError with the German message, leaves the error row at -1, and leaves PropertyErrorText as the preceding OnValue check set it. I will add a small local converter in the lamp source. It parses the property cell with TryParseInt32 and throws otherwise, which needs the RunTimeErrors header. I will not change TakeIntegerRow, because other elements may rely on its checked form. That still needs a look before I assume nobody else wants it.

The painting problem is in how the colour is formed. LampColor currently receives an already evaluated fill, and both Paint methods call CheckedValue(*this, RGBFill) before they know whether the lamp is lit. An unevaluable fill therefore throws even for an off lamp, and the catch ends the drawing. I could make each caller branch on the state. Passing the element into LampColor and evaluating RGBFill only on the on branch keeps the rule in one place and covers both callers. The header comment should say that the fill is evaluated only for a lit lamp and that a bad fill still raises.

For the conversion test I will loop over the three keywords with their integer rows: 10, 10 and 12. Each gets the inputs "abc", "1.5" and "I1". The last one matters because it looks like a reference an expression row would accept, but a plain integer must refuse it. In each case I set x (row 7) to "12" and the row before the integer to "3.5", so the OnValue check passes and leaves its text. The test expects EConvertError with the exact message and ErrorElementRow of -1. PropertyErrorText should contain the caption of the OnValue row, and WriteLine's field 8 should still be "12". At the end I reset PropertyErrors so nothing leaks into later tests.

For the colour test I call InitElementUnit. For each keyword I set Values[1] to 0 or 9, set RGBFill to "ZZZZ", and paint onto a TRecordingCanvas. With input 0, the recorded text should contain brush=#808080, which is kLampOffColor. With input 9 nothing should be drawn at all, since the on branch raises and the existing catch ends the drawing. This probably relies on the default input reading Values[1] and on the default OnValue lying between 0 and 9. I will check both defaults before relying on them.

Including ElementFactory in the test file lets me build each lamp through CreateElement by keyword, which keeps one loop across the three element types.